The crash reporting in the desktop shell speaks POSIX directly. It opens, writes and closes file descriptors itself, writes to `STDERR_FILENO`, and sleeps with `nanosleep`. That ties the report code to one kind of system and repeats file-writing logic that other parts of the shell also carry. I want the start-failure report and the panic hook to reach files, standard error and sleeping through the shared platform layer, with no raw system headers. The behaviour should stay the same: the crash file is written whole or reported as failed, the stderr fallback line is still emitted, and the process still waits for any open error box.

Today the report file holds its own `write_file` helper. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, loops on `::write` and retries on `EINTR`. It treats a zero or negative write, or a failed `close`, as failure. When there is no desktop log, `report_start_failure` writes `"[tavrel] " + failure_text + "\n"` to `STDERR_FILENO` and ignores the result. `crash_panic_hook` polls `g_box_pending` and sleeps 50 ms each round through a `timespec` and `nanosleep`. None of this is specific to crash reporting. It is plain "write a whole file", "write to stderr" and "sleep". The prefs reader, the log writer, the panic hook's default handler and the process entry also each do their own descriptor handling.

So I'll route it through the platform file header: `platform::write_whole_file` for the crash file and `platform::write_standard_error` for the fallback line. The other files move to the same layer for reading, appending and stderr output, so one implementation owns the system calls. For the sleep I don't need a platform wrapper at all. `std::this_thread::sleep_for(std::chrono::milliseconds(50))` is standard and keeps the same 50 ms poll. That lets `<fcntl.h>`, `<time.h>`, `<unistd.h>` and `<cerrno>` go, and `<chrono>` and `<thread>` come in.

The behaviour I must keep is the return contract. `report_start_failure` only logs "The crash file is …" and records `crash_file` when the write succeeds. So the platform call's success has to mean the same as the old helper: every byte written and the handle closed cleanly. I still need to confirm that `write_whole_file` truncates an existing file and retries interrupted writes as the old loop did. The stderr write stays best-effort, with nothing to check. An interrupted sleep is not a concern now, because `sleep_for` handles it itself.

For tests, I'd pin down that a start failure without a log still puts exactly the prefixed line with its trailing newline on stderr. With a log, a `desktop-crash-*.log` should appear holding `crash_file_text` and be named in the log. When the folder can't be written, no crash-file line should be logged and `crash_file` should stay empty. I'd also check that the panic hook still returns only after `g_box_pending` drops to zero.